Today the GLib-backed run loop host only works with GLib's default main context, so only the main thread can sleep in a GLib context while serving its core::RunLoop. A thread that serves GLib objects of its own, such as the engine proxy's thread, needs its run loop to wait in that thread's own GLib context instead, so those objects' events are dispatched while it waits.

Right now GLibHost's constructor takes only the loop and hard-wires context_ to g_main_context_default(), without taking a reference. MainLoop::install(), which is main-thread only, makes one and hands it to loop.setHost(). Nothing lets another thread put its run loop to sleep in a different context. I could add a second install-style entry that creates a context and sets the host itself. I prefer a small factory, MainLoop::host(loop, context), that returns the shared_ptr and leaves the setHost() call to the caller, who already owns the loop and the thread. install() then becomes host(loop, g_main_context_default()), so the main-thread path keeps the same shape.

Since the context now comes from outside, the host must keep it alive. The constructor takes a g_main_context_ref, and the destructor unrefs it after the source is destroyed and unreffed, so the context outlives the source attached to it. The acquire failure message in iterate() says "GLib's main context", which is wrong for a private context, so it should name the loop's GLib context instead. The header needs forward declarations for GMainContext, RunLoop and RunLoopHost, and its comment should say which functions are main-thread only and which run on the loop's own thread. A test should create a fresh context on a worker thread, install a host for that thread's loop, and check two things: that a source on that context is dispatched during runOnce(), and that the context is still valid for as long as the host holds it.